Every write into the image is permanent today, and there is no way to take one back. A replaced frame or a written tone or string can only be recovered by reloading or by editing it again. The main window needs a "Bearbeiten" menu with undo, redo and a view of the recorded changes. After an undo or redo, the picture list, the shown frame and the preview should reflect the image's actual state.

The main window header declares the file menu and the tabs. BuildMenus adds "Ende" and then "Help", with nothing in between for editing. I will put a "Bearbeiten" section in the MainWindow class and implement it in a separate main_window_edit.cpp, as the other menu and tab parts are split. The image has a single journal listener. I let MainWindow own that listener and re-emit it as a JournalChanged signal, so the menu's enabled state and an open changes window can both react to it. The alternative, giving the image several listeners, touches the model. I hold the window in a QPointer<ChangesWindow> because it may close by itself, and closeEvent has to close it along with the editor.

ShowUndoneStep matters most. An undone frame replacement must restore both the list's frame-size column and the picture box, and redo must set them again. The editor test should pin this down by comparing bytes, the row text and the pixmap after menuundo, and the row text and the pixmap after menuredo. The tour also wants ChangeListWindow() public so it can screenshot the window.